The connection engine does more work than it needs on each pass of the transfer thread. Every pass takes locks and reallocates lists even when nothing is pending, and requests, including large bodies, are copied into each connection. Worse, when a caller drops a large request or body, freeing it can stall whichever thread happens to drop it, including the transfer thread while other threads wait on it. Callers need a way to have such objects freed on the transfer thread. They also need a way to ask whether they are running on that thread without starting it.

Today `Engine::service()` takes `multiLock_` first and then always locks `mutex_` to swap out `commands_`, even on the many passes where no command is waiting. `waitForActivity()` likewise locks `mutex_` just to check whether `commands_` is empty before deciding how long to sleep. `flush()` swaps `dirty_` into a fresh local vector every time and lets that vector's storage die, so the next round allocates again. Each `State` also holds `original`, `current` and `attempt` as full `URLRequest` values, so a request with a large body is copied per connection and per attempt.

For the command path I'll add an atomic `hasCommands_`. The code that queues a command already holds `mutex_` when it pushes, so it can set the flag there with release ordering. `service()` reads the flag with acquire and only then takes the lock. Inside the lock it swaps the list and clears the flag, so a command pushed after the swap simply sets the flag again, and nothing is lost. `waitForActivity()` can read the same flag instead of locking. I keep the existing habit of handing the emptied command vector back when no new commands arrived. In `flush()` I return early when `dirty_` is empty, and afterwards I give the cleared vector back only if the deliveries have not queued new states into `dirty_` meanwhile.

Requests become `std::shared_ptr<const URLRequest>`, shared and replaced rather than edited. Within this file that touches the timeout failure in `checkTimeouts()`, which now reads `s->attempt->URL()`. Elsewhere, `complete()`, `finishTransfer()`, `originalRequest()` and `currentRequest()` dereference the pointer. A `create` overload takes a shared request and substitutes an empty one when it is null.

Sharing creates a new question: where the last reference is dropped. I want callers to be able to hand an object to the engine so that it is freed on the transfer thread. `releaseLater()` pushes it into `released_` under `mutex_` and sets `hasReleased_`. If the caller is already on the transfer thread, it just lets its own reference go. `service()` drains that list before it takes `multiLock_`, so a thread starting a transfer does not find the multi handle busy while a large body is freed. I swap into `releasing_` and clear it outside the lock, keeping its capacity for the next swap. The header needs `hasCommands_`, `hasReleased_`, `released_` and `releasing_` declared next to `commands_`.

The public entry points must not create the engine, because they may be asked before any connection exists. So I publish the engine through `g_madeEngine`, stored with release ordering at the very end of the constructor, after `threadId_` is set. A reader that loads it with acquire and gets a pointer therefore also sees a valid thread id. With no engine yet, `onTransferThread` answers false and a released object is simply dropped by the caller.

Tests should cover the following:
- Queued commands still run, including a burst queued while a pass is already under way.
- An object handed over from another thread is destroyed on the transfer thread, which a destructor can check by thread id.
- Asking about the transfer thread, or releasing an object, before any connection leaves the engine unmade.
- A timed-out transfer still reports the attempt's URL.
- `originalRequest()` and `currentRequest()` return the request's contents, including for a connection created from a null shared request.